Source formatting across the project is inconsistent. Some files use two-space indentation with indented access specifiers, others four spaces. Lines wrap at different widths, and trailing comments are aligned by hand in different ways. This makes review noisy, because every edit tends to drag unrelated re-wrapping along with it.

I want one consistent style applied mechanically to the sources and tests, including the audio input tests, so that future changes show only real edits. Nothing about behaviour should change, and every existing test should compile and pass exactly as before.

Right now the input test file wraps at a narrower width than the rest of the code. A one-statement `for` body sits on its own line in `makeNote`. The signature of `expectBlock` is split across three lines. The case tables in the aux-input test spread each entry over five lines even when it would fit on one. Other files differ in other ways. The byte-builder and temp-dir helpers and the header `State` struct use two-space indentation with `public:` and `private:` indented by one space. The print module's globals and `vreport` carry hand-aligned comments and a single-line `if`/`else`. The fuzz entry wraps a one-line body. None of this is wrong, but it has no single rule behind it.

The cause is simply that no formatter is enforced, so every file reflects whoever last touched it. I could tidy these by hand, but that would drift again. It is better to pick one configuration and let the formatter rewrite everything: four-space indent, access specifiers flush with the class, a wider column limit, and consistent trailing-comment alignment. Then I accept its output wholesale.

Accepting the output wholesale has a cost in a few places. The formatter lays out a call that passes a lambda as a middle argument by breaking right after the opening parenthesis. Every `expectBlock(pull(), [..]{..}, what)` and `expectBlock(pullWith(..), ..)` call therefore ends up with its arguments on a second line, even the short ones. I could avoid that by reordering `expectBlock`'s parameters so the lambda comes last, or by hoisting the lambdas into named locals. Both would change test code for cosmetic reasons. I would rather keep the run purely mechanical, so that the whole change is trivially checkable as behaviour-neutral, and live with the slightly odd layout.

The edge cases are about what the wider limit does to tables and comments. In the aux-input cases, "one bus" and "two buses in order" now fit on single lines. "two buses crossed" has a longer bus list and stays broken across lines. The `RtgetinBoundsItsRequests` table gets repacked four entries per row with aligned columns; the values and their order must stay identical. Where a collapsed line would exceed the limit, the formatter instead splits a line that used to be one. The `for` loop with the `ASSERT_EQ` in the modal-bar test shows this. That is expected and fine. I also need to watch that trailing comments re-align without moving onto the wrong statement, as in the globals of the print module and the `loudest(...)` expectations.

Beyond these files, every other source and test in the project probably needs the same pass, so the style is actually uniform rather than uniform only where I looked. I should check whether the formatter reorders includes or touches anything where order matters, and turn that off if so. I should also check that no generated or vendored sources get swept in.

No new test is called for, since there is no behaviour to pin down. What matters is that the full suite builds and passes unchanged after the reformat. It would help to run the formatter a second time and confirm it produces no further edits, so the result is a fixed point. A check like that in the build would keep the code from drifting back.